In the settlements ABR menu, choosing item 5, the open-items report, only shows a "not available" notice on both the agency and the operator side. Users need the actual open-items report for each side so they can see what is still unsettled.

Today ABR_MENU switches on the chosen item and dispatches cases such as ABRV_OP or ABRA_BH depending on Side. Item 5 has no case of its own. It falls into the default branch, which calls core::not_available. The report body lives in a new open-items module, with an agency routine AV_OP_AB and an operator routine AV_OP_VB. Wiring it in means including that header, adding a case 5 that picks the routine by side just as case 6 does, and letting default simply break. Without a case, default would quietly swallow an unexpected choice.

The report probably needs the status field, the side's paid flag and the travel dates per line. It also needs account balances for parties read from their own table, so LineReader and the account code grow to support it. Once the menu returns, the shared st.areas.close_all() still cleans up. A test should check that item 5 on each side reaches the matching routine and that other unknown choices do nothing.